The redox law works out its shapes for a batch of volumes by carrying each point's shape forward as a floor for the next. That only holds when the volumes rise. If a batch steps back, or holds a NaN, later points are pinned by the wrong floor and come out wrong. A batch in any order should give the same shapes as asking for each volume alone.

Separately, the redox and precipitation fitters each carry their own copy of the reading checks and of the code that builds Ve, its u and the residuals. The copies can drift apart. Both fitters should behave exactly as they do now.

Today the loop that fills `shapes` starts `below` at minus infinity and then passes the previous shape into `shapeAt` for every next volume. That is right for a rising sweep, where the shape probably only grows, so the last value is a valid lower bound. Nothing checks that the volumes actually rise. A descending pair carries a floor from a larger volume down to a smaller one. A NaN also slips through, since every comparison with it is false. The fix is small: before each point after the first, reset `below` to minus infinity unless `volumes[i] >= volumes[i - 1]`. Writing the test negated means a NaN also triggers the reset. Rising runs keep the carried floor and stay fast. A step back costs only a search without the bound, which I prefer to sorting the input and unsorting the output.

The duplication is the other half. Both `fit` and `fitLagged`, in this file and in the precipitation one, call `readingsOf` and then repeat the same checks. They need at least three readings per parameter and a positive noise, and the lagged versions also need the remainders to match the readings in length. I fold all of that into the shared readings helper. It takes the parameter count, the noise and an optional pointer to remainders, and returns an optional. The local `enough` can then go away, and `fitLagged` no longer has to assign `r.remainders` itself.

Likewise both `resultOf` functions compute the same things: volume, residual variance, residual sum, u widened by half the spread, and the value at Ve. That moves into one method on the shared fitter. Each `resultOf` then just wraps that point with its own extra fields: electron counts here, ions per anion there. This probably means `RedoxFit` and `PrecipitationFit` now hold a shared point type first. Their definitions and any aggregate-initialisation elsewhere still need a look, so the field order matches these brace initialisers.

Tests should pin down several things. Redox shapes for a descending or shuffled batch should equal the shapes computed one volume at a time. A batch with a NaN in it should not poison the points after it. Both fitters should return nothing when readings are under three per parameter, when noise is zero, negative or NaN, and when the remainders have the wrong length. For a fixed series, the Ve, u, residual sum and value should be unchanged from the current results.